The daily player update walks every player each day and spends most of that walk on players whose birthday is not today. The pass should skip those players more cheaply. It must still age the same players and draw the same random numbers as it does now.

Today, for every p below Spieler_Anzahl, Spieler_Jeden_Tag first checks whether the player lacks a home system. That check reads Spieler_Daten[p].status and can also read Spieler_Egal_Daten[p].heimatsystem. Only after that does it compare Spieler_Geburtstag(p) with d, today modulo 365. Roughly one player in 365 matches d, so nearly every player pays for the two-record home-system test and is then dropped by the birthday test. Both tests only lead to continue, so I can swap them. The birthday test, which reads one record, then rejects almost everyone first, and the home-system test runs only for the rare birthday player.

The swap is only neutral if Spieler_Geburtstag has no side effects. That is probably true, but it still needs a look. Zufall is called only after both filters pass, so the random sequence is unchanged. A test should run a day for a mix of players: with and without SP_STATUS_OHNE_HEIMATSYSTEM, with and without heimatsystem -1, with and without a birthday today. It should then check that exactly the expected players age, that alter stops at 255, and that the random draws match what they were before.